During a refresh, the main window learns nothing about each city row as it is written from the feed. Nothing says whether the row was just cleared or just filled, and with which readings. The window needs that per row so warnings and data age stay correct alongside the grid.

Right now updateCityFromFeed clears the current row's columns and stores it under the city code. After the load and parse, it fills the row from the readings and stores it again. Then it calls hooks.yield. The caller sees only the returned ticker text. The window now shows a warning sign, a warning line in the detail view and the age of the data, so it has to keep per-city state beside the recordset. It can only do that if it hears about each row at the moment the row changes.

I'll add an optional callback to FeedUpdateHooks that takes the city code and a pointer to the readings. I'll call it after each store. After the clearing store it gets nullptr, and after the filling store it gets &readings, before yield. I'm using a pointer, not a second callback, so one hook covers both the "cleared" and "filled" cases. The null check keeps callers that don't set the hook working as before. frmWeatherMain wires the hook to keptBesideRow.

The readings pointer is probably only valid during the call, so the receiver must copy what it needs. A test should check two things. It should be called exactly once with null after the clear. It should then be called once with the parsed readings after the fill, before yield, and not at all on paths that return early.